Very long values in a nucleus file are handled inconsistently today, and nothing tells the caller so. The reader interface should state that no value longer than 16 KiB ever arrives: Access files cut it and SQLite files refuse it. When a value is refused for its length, the user needs a message that names its column, row, table and file, without printing the oversized value itself.

The header describes LectorNucleos as handing back rows of null, number or string QVariants. It says nothing about length. Yet the Access reader passes values through libmdb's buffer, which cuts them at 16 KiB, and the SQLite reader refuses them past the bounds set in LectorSqlite.h. A caller reading this contract would expect whole values, so I add a sentence to it: neither reader gives a value longer than 16 KiB, the Access one by cutting and the SQLite one by refusing. I also qualify AbrirLectorNucleos so it notes the SQLite path works within those bounds. I point to LectorSqlite.h rather than repeating its limits, so the two files cannot drift apart.

For the refusal message, the existing ValorRechazado puts the value itself into the text. Passing a 16 KiB or longer string there would bury the message. I could truncate the value before calling it, but a dedicated overload is clearer. It takes the reason, column, row, table and file and leaves the value out, naming it by place alone. The row keeps the same meaning as in the existing function: the row's position in the table's order of reading.

A test should check two things. A value just over the limit in a SQLite file produces this message, with the right column, row and table and without the value's text. A value at the limit still passes.